Tests of the safe file replacement can only record its steps after the fact. They cannot step in between them as another user would, for example by swapping an entry at the chosen name before the rename. They also cannot exercise the path taken on a file system that lacks unnamed files. Both kinds of test are needed to check the replacement's guarantees.

Today the testing header lets a test turn on KitWatchFileSteps and read back KitFileSteps, a list of strings like "sync folder" or "rename <working name> <name>". That only shows the order of the steps once everything is done. The replacement is being reworked so the working file stays unnamed while it is written and is named only just before the rename. The chosen name is then checked to hold the written file. To test that check, a test has to act at the moment between naming and renaming. So I am adding KitOnFileStep, which takes a std::function hook (hence including functional). It is called once a step is done for "create" and "link", and before the step for "sync" and "rename". An empty hook turns it off.

The step-noting code calls the hook whether or not watching is on. Unnamed files are probably not always available, so KitWithoutUnnamedFiles forces the working file to be named from the start. Tests should pin down that a swap made in the hook before "rename" makes the save fail with kReplaceSwappedReason, in both modes.